Query results show LOB columns badly. A CLOB cell does not carry its actual text, and a BLOB gives no useful information about its content. Users want the full text of a CLOB, including a long one, available for each fetched row and shown whole in the cell viewer, and they want a BLOB's size shown. If reading a LOB fails, the query should report the client's error.

Right now the column buffers give `CellText` whatever the fetch put in the bound buffer. For a LOB column that is a locator and not the content, so there is nothing readable to show. I plan to read the row's LOB cells through their locators after each fetch and before `CellText`. A CLOB takes one client call when the text fits in a first read of `kLobFirstRead` characters and a few more calls when it is longer. The stored text is capped at `kLobTextCap`. A BLOB only gets its size, and a client that cannot read LOBs leaves the type name in the cell. The texts live in `lobTexts_` per column, with `lobRead_` marking each one, and they probably have to be reset in `Clear`. I chose this over a bigger fetch buffer because a locator read follows the LOB's real length, and a buffer would still truncate.

There are a few places that depend on this. The view's `AppendRow` calls the read while the worker waits between fetches. If the read fails it sends the error and refuses the row. The model cuts display text at `exec::kCellReadCap`, backing off to a UTF-8 boundary. The cell viewer skips its text cap for CLOBs. Tests should cover a CLOB longer than the first read, a NULL LOB, a BLOB's size, and a failed read.